When a finished hand is watched again, the command bar has no way to step through its moves or return to the game: there are no Previous Move, Next Move or Back to Game buttons. These should appear in place of Undo and Redo while watching, and hide otherwise, so that replaying a hand is usable by mouse and keyboard.

Today the command bar makes New, View, Undo, Redo and Help, and the window test counts exactly five QToolButtons on it. I am adding three picture buttons for watching a hand: Previous Move, Next Move and Back to Game. They are always created and only hidden, so findChildren still finds all of them, and the count in the fit-window test goes from 5 to 8. Hiding them instead of creating them on demand keeps buttons_, the layout and the focus handling fixed. Previous and Next reuse the Undo and Redo arrows. Back to Game shows text only.

Hidden buttons must not catch focus. So neighbour, which today skips only disabled buttons, has to skip hidden ones too. setWatching also disables the three actions when it hides them, so their shortcuts do nothing outside a review. If one of them has focus when watching ends, focus goes back to the board through onDone. The existing test should keep checking that Tab and the arrow keys move across the visible buttons and skip the ones that are disabled or hidden.